When the user drags a trip tag on the graph to a new level, the document is not marked modified. The new level reaches the group only at the next save or group switch. So closing the window without saving discards the change silently, with no prompt. The dragged level should go into the current group at once and mark the document modified, so that closing asks whether to keep it.

Today ShowCurrentGroup builds the CGNgWaveform panel the first time, and nothing listens to its trips. A dragged trip value stays only in the panel's trip objects. ReadPanelIntoGroup copies it into the group later, at save or on a group switch, which is why an existing test shows a dragged trip surviving a switch. Nothing marks the document modified in between, so SaveModified finds it clean and never asks.

I'll register a GEVENT_CHANGED callback on each trip, up to kNgTripCount, when the panel is first built. I skip a null trip manager and null trips. Registering only at creation avoids adding duplicate callbacks each time the panel is re-linked. The static handler follows the style of the existing hooks: GraphRootOf(source), then FindPanel and the current group. It returns early if any of these is missing. It reuses ReadPanelIntoGroup rather than copying the one value, which keeps the group consistent with the other read-back paths, and then calls MarkModified. The header needs the declaration. A test should drag a tag, then check that the group's channel record holds the new tripValue, that IsModified is true, and that SaveModified shows one message box.